A Clustal alignment whose first sequence block starts on the line right after the CLUSTAL header, with no blank line between them, should read as a valid aligned pair. Such files are plain Clustal and should not be rejected or misread because that blank line is missing.

The aligned-pair reader already accepts several Clustal variants, including a version string after CLUSTAL, CRLF endings and one name used twice. Each of those samples, however, has a blank line after the header. I need to check how the reader moves from the header to the first block. If it assumes that the next line is a separator and skips it without looking, it would drop "a AC" and then fail or see only one sequence. The fix is to treat blank lines as optional separators wherever they occur, not to require one in a fixed place. That way the header line alone ends the header, and block parsing starts at the first non-blank line.

The test case is "CLUSTAL\na AC\nb AG\n". It should pin that the read succeeds, that the length is 2, that the pair reads "AC/AG", and that the final flag is true, as in the other Clustal variant cases. The existing negative cases still need to fail: three sequences, a name that first appears in a later block, and unequal sequence lengths. That shows that relaxing the blank-line rule has not loosened block checking.